The C++ sources don't all follow the project's code formatter. Include order, line wrapping and comment spacing vary from file to file: designated-initializer calls are packed onto wrapped lines, long expressions run past the column limit, and trailing comments use two spaces before `//`. I want the whole tree brought into line with the formatter so it reports clean and later diffs carry no incidental whitespace churn. Behaviour must not change.

In this registry test, `<gtest/gtest.h>` sits after the Qt headers, though the formatter sorts it ahead of them. The `registry.add` call in `RunsHandlerAndKeepsRegistrationOrder` carries its designated initializers over onto a continuation line, where the formatter wants a break after `QAction* a =` with the braced list on one line. The trailing comment on the `window.actions().contains(a)` check has two spaces before `//` where the formatter expects one. The command-installing code elsewhere has the same kinds of drift: initializer lists wrapped by hand and long `.arg` chains kept on one line.

I run the formatter over all of these files instead of hand-editing only the worst ones. That way the tree stays consistent and the next run produces nothing. Every edit is whitespace or include order, so semantics don't change. The one thing to watch is that moving includes doesn't break a header that depends on earlier includes. The existing test still asserts the same behaviour: the handler runs once, and registration order and ids are kept. No new test is needed; rebuilding and re-running the suite confirms nothing shifted.